A notice about what a big step did, such as "Imported 60 athletes…", appears only in a box that closes itself after a moment. If the official looks away, the message is lost. The main window's status panel should also show it for a few seconds, while that window exists.

Right now UiServices::showNotice is pure virtual. The Qt implementation opens a box that closes itself and takes no focus, and the test double only records the text. The services layer has no link to the main window's status panel. That panel holds a stretch where a notice could sit. UiServices is installed without ownership and swapped in tests, so I don't want it holding a TMainForm pointer. Instead I'll keep a static callback that the main form sets in its constructor and clears in its destructor, which covers the window's lifetime. An empty function means no panel.

Implementations should pass the text through a protected helper before showing their own box, so the test double takes that path too. The panel has a fixed height, so it shows only the first line and puts the full text in the tooltip. A single-shot timer clears it. A test should check that a notice reaches the panel callback and that clearing the callback leaves nothing to call.